Multiplying two numbers in scripts is slow when both are small whole numbers. Every `*` converts both operand texts to doubles, multiplies them, and then formats the double result back into text. This cost is high in tight per-item loops such as compiled bodies. Products of whole numbers that fit exactly should be computed faster, and the result must stay identical to what the double path gives today.

Right now apply_multiplicative_operator runs every `*` and `/` through coerce_operand_to_f64 on both sides and then make_number_from_f64. For integer operands that means parsing text into a double and formatting the double back. I can skip all of that when both numbers are whole. short_whole_number already recognises a Number text of at most 15 digits with no point or exponent. It sits in an anonymous namespace, so I take it out of there and declare it in the shared header, because the mod builtin wants the same fast path. Every such integer is an exact double. I form the product in __int128 so it cannot overflow, and take the integer route only when the magnitude is strictly below 2^53. In that range the double product is exact too, so Value::integer gives the same number the double road would.

Division stays on the double path. Whole-number division usually isn't whole, and the short-circuit would have nothing to gain. Edge cases include negative operands, zero, and a product right at ±2^53, which must fall back to the double path. A test should check that "-0"-like inputs and products just below and just above 2^53 match the old output.